A folder or tree run changes the timestamps of every file it finds. There is no way to limit it to certain names, such as "*.jpg;*.heic". Users want a box in the options pane that takes name patterns, so such a run changes only the files that match.

The tab-order test starts focus on ShellComboBox1 and presses Tab 13 times. It expects the cycle to go through the tree, the list, the date combos, the three check boxes and ComboBox1, then come back to ShellComboBox1. I am adding an Edit1 names box with its Label10 caption in Panel2. The box sits below ComboBox1, the run-mode selector, so the check boxes, date selectors, SpeedButton1 and Bevel5 all move down to make room. It is a focusable window, so it joins the tab cycle. The z-order list in BuildOptions still needs a look to make sure Edit1 is placed right after ComboBox1.

The test only needs the loop count raised to 14, with "Edit1" placed between "ComboBox1" and "ShellComboBox1". That pins down two things: the new control really is its own window, and tabbing leaves the mode selector for the names box and then wraps back to the shell combo. A test of how the patterns filter a run belongs elsewhere, probably near the run code that reads Edit1.CurrentText().